When two copies of the program run at once, both can write the same sequence data file and read their runs from it, so one run may pick up the other's data. Each process should be able to hold that one file for the whole run. Other files in the same folder must stay changeable meanwhile. A second copy should be refused with a clear message before anything is written.

The os layer can only guard a change through TakeChangeGuard, which wraps host::TakeChangeLock. Per the header, that guard is meant for short changes and keeps other files of the folder from being changed while it is held. That is wrong for the sequence data file, which is written in PrepareRun and read until FinishRun. Holding a folder-wide guard that long would block unrelated writes. The host layer now has TakeFileLock and ReleaseFileLock, keyed by the single file. On one platform they bind an abstract socket, so the hold goes with the process. I'll add TakeFileGuard and LetGoFileGuard beside the change-guard pair and shape them the same way. The waitMs count becomes std::chrono::milliseconds, the optional failure pointer receives the error, and the call succeeds on kNoErr.

Where nothing can guard, the host returns kNoErr with held false. I report that as success, the same as TakeChangeGuard does, so the run goes on unguarded. The held flag is dropped. Taking the guard again from the same holder is counted, so every take needs a matching let-go. The controller's destructor and FinishRun call LetGoSequenceFile for that. Tests should pin down three things. A second holder gets kFileBusyErr after the wait. A repeated take needs two releases. A sibling file in the same folder can still be guarded while this one is held.